When the mouse moves from a control that has a tooltip onto empty space in the window, where no control is, the old tooltip stays on screen. The tip shown should always belong to the control under the pointer, so over empty space no tip should remain.

Right now IGuiWin::OnMouseMove builds the pointer event and calls OnMouseOver. If that returns false, the handler returns early. The tooltip logic comes after that return, next to the TRACKMOUSEEVENT setup under TooltipsEnabled(), so it never runs in this case. Gliding off a control onto bare background therefore leaves mTooltipControlIdx, and the visible tip, pointing at the control left behind. I take a false return to mean "over no control". I still need to confirm that against the OnMouseOver implementation.

I want the smallest fix that keeps the early return. Before returning, when tooltips are enabled and GetMouseOverIdx() differs from mTooltipControlIdx, I call TooltipToMouseOverControl. That same routine handles moves between controls, so it should hide the tip when nothing is under the mouse. I still need to check that it handles the no-control index. The index comparison avoids redundant tooltip updates on every move over empty space. A test gesture gliding onto the empty point at 110 should expect no tip at all. The existing gestures should keep passing, especially the case where no tip appears while dragging.